A recording stored as compressed can have a damaged zlib stream that SQLite still reads without any error. At present the protector never finds it, so it stays in the table and goes back among the sound rows after a repair. When the host asks for the recordings to be checked at opening, that damage should be found and repaired like any other damage seen at opening, and the damaged recording should be set aside instead of kept.

Today raiseUnseenDamage returns at once when CheckPagesOnOpen is false. Otherwise it asks dbe::FindUnseenDamage for a description, and when that is not empty it closes ProtectedTable and treats the table as one that does not open. Page checks cannot see a zlib stream that is corrupt inside a row whose pages are well formed. So I want a second source of damage, controlled by its own CheckRecordingsOnOpen switch, which the host sets only for tables marked in TABLECHECK.TXT, because reading every recording costs too much at each start.

I drop the early return. Pages are checked first if enabled. Only if they report nothing do I ask damagedRecordings(path) for the ids of rows marked compressed whose stream fails. If there are any, I turn them into a damage text that names the row ids and let the existing close-and-repair path run. A test should show that a plain opening repairs nothing. It should also show that an opening with the check on rebuilds the table without the bad recording, both with the internal rebuild and with the table utility.